Deleting a local database with `delete --localdb NAME --all` currently removes its files even while another process holds the database for writing, for example a backup running into it. The files get pulled out from under that writer. Deletion should wait for, or respect, the writer's lock and remove the database only once it is free, and it should leave nothing behind under the name, hidden files included. A related problem: a reader that opens a database which has vanished in the meantime silently creates an empty one and "exports" 0 messages. It should fail with a clear "no longer exists" message and create nothing.

Today the delete path removes the database folder without looking at whether anyone is using its store. A backup writing into that store holds an immediate transaction on it, and the deletion does not touch SQLite at all, so it cannot notice. On the reading side, opening a store file that is missing probably goes through a default open mode that creates the file. That explains the empty database and the bogus export of zero messages.

The fix for deletion is to take the same lock a writer takes before removing anything. I open the store read-write, without following symlinks, and run `BEGIN IMMEDIATE`, letting the busy timeout wait for the writer. Once I hold that lock, I rename the whole folder to a hidden, randomly suffixed name beside it, then roll back, close, and delete the hidden folder recursively. Doing the rename while still holding the lock means no new writer can slip in between my check and the removal. The random name avoids clashes with an earlier attempt. Checking the filesystem alone would be racy and could not wait for the writer, which is why I go through SQLite.

There are edge cases to handle:
- If the lock attempt fails with "locked" or "busy", I raise an "in use" error rather than deleting.
- A damaged store that will not open is closed and deleted anyway.
- Symlinked folders or stores are never opened, only unlinked.
- If anything under the hidden name survives the recursive delete, I report it, so leftovers are not silent.
- The optional predicate lets callers skip deletion after inspecting the open database.

For readers, `IOSViberDb::loadDataThrow` has to refuse to create a missing store. It should throw a runtime error whose text says the database "no longer exists".

The CLI test needs to pin down three things:
- While a test-held writer sits in `BEGIN IMMEDIATE`, the delete process is still running after 1.5 seconds and the store still exists.
- After `COMMIT` and close, the delete finishes with exit code 0 and empty stderr.
- Afterwards nothing matching the name, hidden entries included, is left in `local_databases`.

A second part builds a folder with only `Documents` in it, constructs an `IOSViberDb` reader on a missing contacts store, and checks that loading throws with "no longer exists" and that no store file appears.